Several source files no longer match what the project's formatter produces, so a format check flags them and any later edit picks up unrelated whitespace churn. Bring this file, and the others affected, into line with the current formatting rules without changing behaviour.

The IpcBridge constructor signature wraps after `OriginPolicy origins`, and the `catch (const std::exception& e)` handler in `handle` spans three lines. Under the formatter's current rules, the signature fits on one line and that short catch body collapses onto the same line as the next `catch (...)`, which keeps its own block. The other files show the same pattern: a lambda passed to `post_to_main` is rewrapped, a long `std::function` parameter list is broken, the `context_` initializer goes one element per line, and a one-statement catch in `App::invoke_handler` is joined. So I am running the formatter rather than hand-editing, so every file agrees with one source of truth.

Nothing semantic moves. The same exceptions are caught in the same order, and `reply` still receives `app::internal_error` with `e.what()` or "unknown exception". There is nothing new to test. The existing tests should pass untouched, and a clean run of the format check over the whole tree is what confirms this work.